The sources do not follow one formatting style. Some lines run past the project's column limit, and include blocks are out of alphabetical order. Constructors and short functions are written on one line in some places and across several in others, and trailing comments are aligned differently. We want the whole tree to match the formatter's output, so that a formatting check can pass and later reviews show only real changes, not whitespace noise.

In this test file, "support/windowfixture.h" comes first among the project includes, ahead of "annotate/ui/propspage.h". The other project headers are in path order, so the formatter's include sorting moves it to the end, after "support/uievents.h". Two lines are too long: the signature of importDisturbed and the QTest::mouseClick on w.DisplayTabSet that clicks the centre of tabRect(1). Each needs breaking, with the continuation aligned under the opening parenthesis. The other files show the same kind of fixes: a long constructor initializer moved to its own line, one-line function bodies expanded, comment columns realigned, a long stream output wrapped onto a `<<` line, and another include pair reordered. So I am running the formatter over the whole tree rather than fixing this file alone.

This is only layout. The arguments, the lambda's clicks and key presses, and the order of calls stay the same. Moving the include is safe only if no header depends on being included before another. The project headers here look self-contained, but I still need to build to confirm it. I will not add a new test for this. The existing ones, including ImportGuard's NothingButStopActsWhileImagesAreAdded, should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.